The display settings (neon mode, colours on or off, backdrop, glow amount, screen size and playfield offset) are loose global variables that every drawing routine reads and the scene tool writes one by one. That makes it hard to reset them to defaults in one step, hard to see which state a routine depends on, and easy for a tool or test to leave a setting out. I want these settings held together as one settings object. Every drawing path should read from it, and its defaults should be restorable in one step. Rendering must not change at all.

Right now the shape drawing code reads bare globals. DrawShapeStroke and DrawShipShape pass PlayfieldOffsetX and PlayfieldOffsetY to Screen() for every stroke endpoint. PickShipFlame chooses the flame's red, green and blue only when NeonMode is 0, ColorsOn is 1 and the stroke count reaches past the hull. DrawShipShape branches on NeonMode. It uses TPoly::Line with a glow width in neon mode and SetColor plus DrawLine otherwise, and ColorsOn picks grey or colour. The text drawing, the fortress cannon drawing and the scene tool all depend on the same handful of names in the same way.

The trouble is that these values form one piece of configuration, but nothing in the code groups them. Resetting them takes a dedicated SetDefaultSettings routine that has to be kept in step by hand. The tool's --size handling writes ScreenWidth, ScreenHeight and both offsets as separate globals. Once everything lives on one settings instance, TheSettings, main can restore the defaults just by assigning a freshly constructed Settings. The dependency also shows at every read site.

I could add accessor functions or pass a settings reference into each draw call. Passing it down would touch every signature in the drawing layer and every caller, and that is a much bigger change than this needs. Accessors would only hide the same globals behind more names. A single global struct with the same field names keeps each edit to a straight rename of the qualifier: NeonMode becomes TheSettings.NeonMode, and so on. That keeps the risk low and makes review mechanical. UpdateGlowWidths is the one place where I will pass a value explicitly, TheSettings.GlowAmount, so the glow code no longer reaches for the global itself.

In this file no condition, colour or comparison changes. The flame still takes random red in 192 to 255 and green and blue in 64 to 128 under the same condition. The grey and blue wireframe colours, the ShipHullLastStroke + 1 colour switch and the final reset to white all stay as they are. The longer qualified names push several calls past the line limit, so I am rewrapping them, one Screen() argument per line. That is formatting only. I need to check that each X offset still pairs with X1/X2 and each Y offset with Y1/Y2 after the rewrap, because a transposed argument would compile silently.

Other places need the same treatment. The text routines DrawTurnedText and DrawZoomText, the fortress cannon and chevron drawing, and the scene tool's ApplyStyle, Parse, DrawTableShape, DrawScene, LoadForScene and main all switch to the struct. The header that declared the old globals probably needs them removed, so that any read site I miss fails to compile instead of quietly reading a stale copy. The defaults that SetDefaultSettings used to assign should move into the struct's member initialisers, and that needs checking value by value. Otherwise a fresh Settings{} could differ from the old defaults, for example in GlowAmount, which main copies into options.Glow.

For tests, rendering the scene tool's output at the default settings and with each of neon and colours toggled should give images identical to before. That pins down both the rename and the defaults. A test with --size set to something other than 1024x768 should confirm that the playfield offsets come out as half the difference from 1024 and 768, and that ship strokes land at the shifted positions.